The in-memory file system used by the tests can only fail chosen operations on chosen paths. A sweep that fails "the N-th operation, whatever it is" across a whole loader run cannot be built on that. The fake needs a way to make exactly the N-th counted operation fail once: a path looked at, a read, a write or a rename. It should also report how many operations were counted, so a sweep knows when a run ended before N.

Today the fake file system injects failures through rules keyed by operation and path, such as `FailOn` with `FileOp::kStat`, which `ClearFailures` removes. That works for targeted tests. A fault sweep, though, does not know in advance which path or operation comes N-th, and it wants the file system and the loader's sockets counted on one shared tally. So I want a countdown object that lives outside the fake and is attached with `SetCountdown`. Sockets can probably share the same object, where a per-file-system counter could not.

Semantics the test must pin down: `FailAt(n)` starts a new count, and the n-th operation after it fails once, then later ones succeed again. `FailAt(0)` arms nothing. `Count()` reports how many operations were seen since. Every operation counts: an existence check, a whole-file read, an open, and a write or read on an open handle. A failed path operation returns EIO. A failed write returns ENOSPC, as a full disk would, because callers handle that case differently. In the test, the first `FileExists` is operation 1 and the read is operation 2, which fails. The retry succeeds, so the count ends at 3. After `Open`, the first `Write` fails and the second succeeds. A failed `Rename` must leave the file where it was, so a later rename with the countdown unarmed moves the content intact. The test's `AddFile` setup and `Content` checks should probably not count.